When a test loses its connection to the X server (for example because Xvfb dies), Xlib ends the whole test program. Today the lost-connection handler prints a failure line and stops the child processes, but the test's temporary folders stay on disk. There is also no clue why the server went away. The wanted outcome has two parts. Leftover folders should be removed even on this abrupt exit, so repeated runs don't pile up junk. Xvfb's own output should be printed, so the failure can be diagnosed.

Right now `LostServer::Watch` stores a list of `ChildProcess*` pointers. The Xlib IO error handler prints a FAILED line naming the current test and display, stops each child, and calls `std::_Exit(1)`. Because `_Exit` skips destructors, the fixture's normal teardown never runs. That means `folder_` and the logs directory (`logs_`) are never cleaned up. Xvfb.log sits inside the logs directory and is never surfaced, even though it is exactly what tells us why the server vanished.

I could add more parameters to `Watch`, such as folders and a log path, but the handler would then have to know the fixture's layout. Passing a single callable that performs the test's emergency teardown is simpler. The fixture already knows its children, its folder and its logs. So `Watch` will take a `std::function<void()>` and `Forget` will reset it to null. The handler will call it only if it is set, because `Forget` may have cleared it before a late error. The fixture's lambda captures `this`. It stops `second_`, `program_`, `wm_` and `xserver_` in the same order as before. Next it prints the contents of `logs_ / "Xvfb.log"` via `ReadFileBytes`. Last it resets `folder_` and removes `logs_.path()` using an `error_code` so nothing throws inside the handler. The log must be read before the directory is removed.

I need to check that `<functional>` is included and that `logs_` is something with a `.path()` and `operator/`. The lambda must stay valid until `Forget` runs in teardown. Checking that teardown really calls `Forget` before the fixture dies is worth doing. A useful test kills Xvfb mid-test and checks three things: the exit status is 1, stderr contains both the FAILED line and the Xvfb output, and no temporary directories remain afterwards.